The ArtikelListe header is out of step with the project's formatting rules. Its access specifiers sit at column zero and its member comments are padded with extra spaces. The header should match the layout the other sources are being brought to, so diffs stay quiet and reviews focus on behaviour.

The header currently puts public and private at column zero. The trailing comments on the InaktiverArtikel members id, nummer and name are aligned with one more space than the formatter produces. The accompanying source files are being rewrapped to a narrower line width and brace style: one-line function bodies are split, and long string concatenations are broken at the operators. This header should follow the same configuration. Otherwise the next formatter run will keep producing churn here.

I indent the access specifiers by two spaces inside the class and tighten the comment alignment to the formatter's column. I don't hand-tune anything else, because the point is that the tool's output is the authority. Nothing semantic changes: member order, declarations, default values and the comments' wording stay the same. There is no behaviour to test, so a compile, plus a formatter check reporting no further changes, is enough.